Encoding a buffer for several recipients currently needs a second copy of the whole payload. The data are enciphered from the host's buffer into a separate block of our own, and only then is the container written back. For large buffers this roughly doubles memory use. When the configured cipher is the library's stream cipher, encoding should need no memory beyond the host's buffer. The host's data must still be left as they were if anything goes wrong, especially when enciphering the session key for a recipient fails. Other ciphers should keep working as they do today.

Today `EncodeDataForUsers` wraps the host's bytes in a read-only span. It passes them to `EncryptWithRandomKey` inside `WithPreparedLibrary`, which fills a `std::vector` payload and returns a fresh session key. Next it enciphers that key into a slot for each recipient, using `slotSettings` with `kSlotCipher`. Finally it calls `layouts::WriteContainer`, which writes the head and copies the payload into the host buffer, capped by `room`. The host's data are untouched until that final write. The cost is a heap block the size of the whole enciphered payload, on top of the host buffer that will receive it anyway.

A stream cipher produces output of the same length as its input, so it can work where the data lie. I will ask `TCComDLL::CiphersInPlace` about the call settings once and keep the answer in `inPlace`. For any other cipher the old path stays exactly as it is; it probably needs padding or a larger output, so an in-place route would not fit it. I am also computing `CallSettings(s, uid)` once and reusing it, including as the base for `slotSettings`.

The order matters. Enciphering in place first and then wrapping the key would leave the host with scrambled data whenever a recipient's key slot fails, and that is where nearly every failure happens. So in the in-place case the first library call only draws the session key via `NewSessionKey`, and the per-recipient wrapping runs unchanged after it. Before I touch the data I check that `ContainerHeadSize(recipients.size())` plus `KeyBlockSize(plainLength)` fits in `room`, returning `kBadLength` otherwise. Only then does `EncryptInPlaceWithKey` run over the host bytes and hand back the IV. Its contract is that the bytes are unchanged on failure.

After that the ciphertext is shifted with `memmove` to sit behind the head and the key block header. The regions overlap and the move goes forward, which is why it has to be `memmove`. `FinishKeyBlock` then fills the block header with the length and IV, and `WriteContainerHead` writes the head in front. These last steps should not fail because every size was checked beforehand. I still check their results and return `kBadLength` rather than trust that blindly. `*size` becomes the head plus the finished block length.

The layout side needs `WriteContainer` split. A new `WriteContainerHead` takes only a payload size, bounds its writer to the head's bytes, and validates recipients, keys and totals under the same conditions as before. `WriteContainer` then becomes the head followed by a `memcpy` of the payload, so the copying path keeps its behaviour. On `TCComDLL` I need `CiphersInPlace`, `NewSessionKey` and `EncryptInPlaceWithKey`. The last one rejects non-stream ciphers, null pointers and lengths above `INT32_MAX`.

Tests should show that a container produced by the in-place path decodes back to the original bytes, with one recipient and with several. Zero-length input should round-trip too. A failure while wrapping a recipient's key must leave the host buffer byte-for-byte unchanged. A `room` too small for the head plus the key block must return `kBadLength`, again with the data untouched. The copying path for a non-stream cipher should still produce the same container as before the split of `WriteContainer`.